The save-fault test helpers and the tests that use them have lines that run past the project's line-length limit, and one comment block is misaligned. Reflow them so they meet the formatter's width and pass a formatting check, with no change in what the tests do.

In the helper source, PrintTo is a one-line function body. The unique_ptr holding the demangled name in RaisedBy has its constructor arguments spread across two lines in a way the formatter does not produce. Elsewhere, the INSTANTIATE_TEST_SUITE_P calls, the SaveUnder lambda in the label form test and the TIniFile write lambda overrun the width. The trailing comments on the first three SaveFaultOutcome fields also carry one space too many. The cause is probably that this code was written before the formatter's column limit was applied to it. That is a guess I still need to confirm against the project's format config.

I am not renaming anything or splitting the helpers into smaller pieces, because that would change more than the layout. I will let the formatter decide every break, including opening PrintTo onto three lines and breaking the unique_ptr construction after its opening parenthesis. Behaviour stays the same, including the demangle fallback to typeid(e).name() when status is nonzero. No new test is needed. The suites should build and pass unchanged, and a format check run over these files should come back clean.